The raw and RFC 2217 protocols each carry their own copy of the same port-opening sequence. Each copy refuses a peer that is not on the allowed list, opens the COM port and logs any refusal, purges the port, and sets the read timeouts so bytes go out as they arrive. The two copies have already drifted in wording, and any fix has to be made twice. Both protocols should behave identically here, with their log lines still naming which protocol refused.

Today CRawProtocol::Open and CRfc2217Protocol::Open each check core.Listed(), call core.OpenPort with a cause string, log a Notice naming the protocol, COM number, device and peer, and call SetEndReason. Each then purges the port and sets ReadIntervalTimeout to 0xFFFFFFFF with both total timeouts at zero. Besides where the device name comes from, only the protocol word in the log text and the wording of the comment differ. Raw prints a device it resolved earlier, and rfc2217 resolves the device inline. I'll move this sequence into a CSessionCore member that takes the protocol name and port number. Inside the core I can read admission_.listed, peer_ and device_ directly instead of going through accessors. One thing needs a look: whether device_ always holds the same text as ResolvePortDevice(portNumber) once OpenPort refuses, since the refusal log used to print the resolved name.

The member returns null whenever the session must end, so each caller shrinks to "if (!port) return false". The line setup in raw (GetState and the DCB) and the control_ and WakeOnLineErrors work in rfc2217 stay in the callers. Tests should check three things. An unlisted peer is refused with the "not on the allowed list" reason before any open. An open failure gives the "open refused" reason. A successful open leaves non-blocking read timeouts in place for both protocols.